The help window opens the installed help collection in place. The help engine probably wants to write to that collection, but an installed copy usually sits in a read-only location, so help can fail or behave oddly for ordinary users. Help should instead work from a per-user copy kept in the user's cache. That copy must be refreshed whenever the installed help is newer, even if the file sizes match. When no usable cache exists, or the installed collection is missing, help should fall back to opening the original so users still get a clear result.

Today `HelpWindow` builds its `QHelpEngine` straight on `collectionFile`, the path it was given. The engine opens that `.qhc` and probably writes to it when it sets up or registers documentation. That is fine in a build tree but not for an installed program whose help folder the user cannot write. `collectionFile_` should keep the installed path, and only the engine should be pointed somewhere writable.

I'll add a small helper in its own help unit, `UserCopyOfCollection(collection, folder)`, plus `HelpCacheFolder()` for the default location under the user's cache. The helper copies the collection and the `.qch` beside it into the folder and returns the copy's path. Keeping this out of `HelpWindow` lets me test the copying without a window or a real engine. I could copy only when the copy is missing, but then an upgraded install would keep serving stale help. Comparing sizes is not enough either, because a rebuilt `.qch` can have the same size. So the rule is that an original with a later modification time replaces the copy.

The helper has to fail soft. With an empty folder, with a folder that cannot be created (for example a path beneath an existing file), or with a missing original, it returns the original path unchanged. The engine then opens what it always did, and the viewer's existing message for a nonexistent collection still names that path.

The test pins down several cases:
- A fresh copy lands at `help/tessra.qhc` with `tessra.qch` beside it.
- Rewriting the original `.qch` with same-size contents and pushing its modification time forward makes the copy's bytes match the new contents.
- The unusable-folder, empty-folder and missing-original cases each return the original path.

The viewer tests probably create help windows through `HTMLHelpViewer`, so they would now write into the real user cache. To prevent that, I'll point `XDG_CACHE_HOME` at a temporary directory in `initTestCase`. That assumes `HelpCacheFolder` resolves through the standard cache location, which I still need to confirm.